Deleting a suit from the suit list does not check whether its transactions actually open or commit. If the commit of the delete or of the renumbering fails, the failure is silently ignored and the form goes on as if it worked. Any failure at any step should be reported to the user, and the steps after it should not run.

Right now `frmSuitList::remove` calls `cfg.transaction()` and `cfg.commit()` by hand and ignores what both return. Only a failing statement is caught: it rolls back and shows "删除错误：" or "错误：" with `r.errorText()`. If the transaction never starts, or the commit fails, the code carries on, runs the `SuitID=SuitID-1` renumbering, and refreshes as though all went well. A failed commit can also leave the connection in an unclear state. Other code is moving to the shared `SqlTransaction` guard (`frmAddNewSuit::confirm`, `SchemaChange`, the database rename during restore), so I'll use it here too rather than add more hand-written checks.

I'll put each step in its own scope with a `SqlTransaction` and let `tx.finish(r, &why)` decide between commit and rollback. It probably also reports a begin or commit failure through `why`, which I show with `sqlErrorText`. The guard's destructor should roll back on the early return paths. The message prefixes stay as they are. A test should force a commit failure on the delete and check three things: the error message appears, the renumbering UPDATE does not run, and no transaction is left open.